Several UnZip test files each carry their own copies of small helpers for random test bytes and for extracting an entry into memory, and those copies have drifted apart. The tests should share one consistent set, so fixtures behave the same everywhere and are fixed in one place.

In the traditional-encryption test file, randomBytes fills a zeroed buffer with QRandomGenerator::fillRange over size / 4 words, so any tail bytes when size is not a multiple of four stay zero. Another file builds its bytes one generated value at a time. extractToBytes wraps the output QByteArray in a write-only QBuffer and calls UnZip::extractFile; one copy clears the output first and the others do not. These differences make fixtures quietly disagree between files. I mean to pull them into one shared header, bytefixtures.h, that every test includes, and drop the local copies.

The risk is that a test depended on its own copy's exact behaviour. For the encryption tests, data is produced and read back from the same seed, so round trips should hold whichever generator the shared copy uses, but I still need to check that no expected CRC or check byte was fixed in advance. The extract file's openBytes, which wraps bytes in a CountingBuffer, probably clashes with a shared plain-buffer opener, so it becomes openCounting. The existing encryption tests passing unchanged is what pins this down.